Finished exams still leave no trace in the exam log: the routine that should record them is an empty placeholder. Each finished exam should add an entry to the log page showing the part, class and exam number, the date and time, how many questions were answered in how many minutes against the time limit, a pass or fail verdict, the right count with its percentage, the wrong questions, and the user's own exam name if one was given. Names must survive the log's Windows-1252 encoding. A failed write must not leave a half entry, and the user must be told.

Today the implementation file holds only a placeholder comment, so nothing an exam produces reaches the log. The evaluation path probably already calls into ExamLog with the values it has at hand: the part and class letters, the exam number, answered and total questions, minutes used, the time limit as text, the right count, a prepared text of wrong questions, and the own exam name. The work is to turn those into log lines and persist them through the core's in-memory LogLines() and logPath().

I split the formatting from the writing. A static entryLines takes an explicit QDateTime and returns the two HTML table-cell fragments, so tests can check exact text without a clock or the disk. LogEintragSchreiben passes m_core.now() and hands both lines to LogAnhaengen. The first line carries code, exam number, timestamp in dd.MM.yyyy hh:mm:ss, the "x von y Fragen in n min (limit) bearbeitet" sentence. The second carries a green "ok" or red "nein", then "Richtig", the percentage and "Falsch". The verdict is based on Percentage(right, questionCount) against 73 only; the time limit is not part of the judgement but stays visible in the first line. I rely on Percentage truncating, which the test should confirm right at the boundary: a score whose exact share is just under 73 must read "nein".

The encoding needs care. The log file is Windows-1252, so a name with, say, a Cyrillic or CJK character would be written as "?" and lost. Since the lines are HTML fragments, I replace only the characters Cp1252::canEncode rejects with numeric references like "&#NNNN;", iterating by code point via toUcs4 so surrogate pairs become one reference rather than two broken halves. A name that encodes entirely is passed through untouched. I considered escaping every non-ASCII character, but that would make plain German names unreadable in the raw file for no gain.

For writing, LogAnhaengen appends to the in-memory list, rewrites the whole file with TextFile::writeLines, and on failure erases what it just appended and warns through the UI with the path in the message. Appending both lines in a single call means a failure can never leave the first line without the second, and rolling back the memory copy keeps it matching the disk so a later successful write does not resurrect a lost entry. After the attempt, whether or not it succeeded, I clear bogen().EigenerPruefungsname so the name does not stick to the next exam; PageCommands already clears it when a new sheet is started with the T command, and this keeps both paths consistent.

Tests should pin down the exact text of both lines for a fixed date, the 73 boundary in both directions with a truncating case, the omission of the bracketed name when it is empty, numeric references for a name with a non-1252 character including one outside the BMP, unchanged output for a 1252-only name, and that a simulated write failure leaves LogLines() at its previous size, shows a warning and returns false.